The out-of-cache input for the comb, genre 1 of Entree_Hors_Cache, draws a fixed comb of 225 000 teeth and only varies the number of lines across it. One line over that many teeth already does an enormous amount of ray-cast work, so the input cannot start small or grow in steps the timing check can use. Its growth also does not follow the comb's size. I want the comb's size itself to be what grows, so that its bands and reads leave the cache as it grows, and its work can be weighed against the per-edge cost.

Today genre 1 builds Grand_Peigne(225000, 1) and lays n lines between 540 and 560, starting at n0 = 1. Each line crosses every tooth, so it makes on the order of 225 000 pieces. Each piece's ray cast reads a band that lists every tooth. The smallest step is therefore already the full quadratic cost of a huge comb, and growing n only repeats that fixed cost. The comb's size, which is what drives the reads out of cache, never changes. That is a poor input for a check that runs inputs up until they dominate.

The better variable is the tooth count. I make the comb Grand_Peigne(n, 1) and lay a single line, so each piece's ray cast reads a band of n teeth and the work grows roughly as n squared. I set e.puissance to 2, which I take to be the growth exponent the check expects; I still need to confirm how Entree_Dominee uses it. I start at n0 = 2000 because the per-edge weight was measured on a comb of 2 000 teeth, so the run begins near cached sizes and climbs past them. An alternative is to keep the fixed comb and shrink it. But the weights file now cites a 21 000-tooth comb whose bands list every tooth, and only a growing n reaches such sizes along the way. Genre 4, the 4 500-tooth comb cut into 100 edges a side with n lines, stays as it is. I only move it after genre 3 so the cases read in order, and the comment above the function has to describe the new genre 1.

A test should check that genre 1 still reports tient for a genre inside the range. It should also check that its measured time stays under the weighed work once the comb leaves the cache, using the 1.3 ns per edge read. The case with many teeth matters most, since reads there are the slowest.